Converting between file paths and Qt strings is written out by hand in many places, such as the help manual opener and opening a file at start-up. The copies differ: some tests go through `file.string()` and `fromStdString`, which can mangle non-ASCII names such as Chinese folders. Every path should survive a round trip through Qt unchanged, so users with such folders can open and save files.

In the main window, `Run` passes the manual path to `QDesktopServices::openUrl` after `QString::fromStdU16String(file.u16string())`. `OpenAtStart` builds `std::filesystem::path(file.toStdU16String())`. The prompter keeps its own `PathOf`, and the splash screen, about box, backup list and `main` each repeat the same spelling. The end-to-end tests call `OpenAtStart` with `QString::fromStdString(file.string())`, which is the risky form for non-ASCII paths. I want one pair of helpers in a shared Qt header, `QStringFromPath` and `PathFromQString`, and every caller switched to them. Then the encoding choice lives in one place instead of being re-derived, and perhaps gotten wrong, at each site.

The prompter's `PathOf` goes away in favour of the shared helper. The tests switch to it as well. A new prompter test should use a Chinese folder and file names: the save dialog must open in that folder and return the suggested path, and the open dialog must return an existing file chosen there, both comparing equal to the `std::filesystem::path` values.